Quick key taps sometimes do nothing in the show. When a key is pressed and released between two refreshes, both events reach the machine in the same poll. The show checks its key table only once a frame, so it never sees the key down. Every tap should register.

Right now SdlWindow::poll drains SDL_PollEvent and pushes scanCodeBytes(sc, down) into machine.keys straight away for every key event. A fast tap therefore delivers make and break bytes back to back in a single poll. The show samples its key table once per frame, so by the time it looks, the key is already up. The fix is to hold back a release when the same key went down during the same poll, and deliver it at the start of the next poll. That keeps the key down for at least one refresh. I'm putting this in a small KeyLatch next to scanCodeBytes rather than inline in poll, so the logic can be tested without SDL events or a window.

Edge cases. A release for a key pressed in an earlier poll goes out immediately. Typematic repeats of a held key arrive as repeated downs in the same poll, and they must not duplicate the entry in the pressed list. Held releases must be flushed before the new poll's events, so ordering stays sane. A key tapped twice in one poll probably still collapses, and I'm accepting that. Tests should pin down several things: a down then up in one poll yields the make only, and the break only at the next startPoll. An up for a key pressed earlier passes straight through. startPoll clears both the pressed list and the held bytes.